The ROM identity check currently reads the four little-endian bytes at the identity position and compares them against a constant in two separate places. It also relies on a set of general hex/signed/unsigned word conversion helpers that nothing else needs any more. The check should live in one place. Opening an image and describing an image should decide identically whether a file is a game image. The unused conversion helpers, and their unit and fuzz coverage, should go.

Right now the image-opening code (checkIdentity) assembles a uint32 from b[0]..b[3], casts it to int32 and compares it with kIdentityValue. The image-facts code has its own le32s helper that does the same assembly for identityAt and describeImage. Two copies of the byte order and sign cast can drift apart. I want both to go through a single decode of a 4-byte span plus a single predicate, in the identity header. facts.identityValue still holds the decoded value, so the reporting stays the same. The word_conv helpers (HexToUnsigned, SignedToUnsigned, UnsignedToSigned) are probably used nowhere now. Keeping them means keeping tests for behaviour no caller depends on, such as "123456789" wrapping to 591751049, so I'm dropping them.

In this test file that means removing the word_conv include, the wordConversions slot declaration and its body. The fuzz target also loses its hex and signed round-trip checks. It keeps the numericValue, byte and word checks, the last of which uses kWordConversionError. I still need to look over the build files and any other includes of word_conv.h before deleting the header. The old coverage doesn't map across. What a test should pin down now is that the shared decoder reads bytes little-endian, so b[3] is the most significant byte. The high bit must be handled consistently with kIdentityValue, and identityAt must return false when the file is shorter than position + 4.